When the calendar deletes a resource on the server, it keeps no record of that deletion. It should remember the hrefs it has removed itself, as it should the items it stores, so it can tell its own changes apart from changes others make on the server.

Today DeleteResource handles two cases. For a recreated copy, it takes FRecreatedHref and FRecreatedETag out of the item and calls DeleteVersion, ignoring the result. Otherwise it deletes the item's own version. It throws ECalDAVConflict when DeleteVersion reports a change that TakeChangedVersion adopts, and then calls ForgetResource. Neither path notes that this calendar made the deletion. StoreSettling gains a matching NoteStored, so I am adding NoteDeleted here for the delete side.

For the recreated copy, I note the href only when DeleteVersion returns nothing. A returned change means the server copy moved on without us, so the deletion may not be ours to claim. On the main path, a conflict throws before anything is noted. When a change comes back but is not taken, the code falls through and still notes the deletion. I call NoteDeleted with item.FHref before ForgetResource, since ForgetResource probably clears the href.

Tests should check three things. A plain delete records its href. A conflicting delete records nothing. A recreated copy whose delete reports a change is not recorded.